The control's CLSID, LIBID and event and dispatch interface IDs are typed out as raw GUID literals in many test, harness and benchmark files. One typo would quietly break a test. The tests should use the project's one shared definition of these identifiers so they cannot drift from the control.

Right now the property page test builds a local CLSID with the value 3266CE66-192F-11D0-9FFC-E9983B83C707. It passes that to CreateSeptenaPropertyPage and expects CLASS_E_CLASSNOTAVAILABLE, which shows the control's own class is not accepted as a page. The same literal is declared again in the page harness, the OCX test header and the benchmark. The library and events GUIDs are copied the same way, and so is the DSeptena dispatch IID in the registration test. Each copy is a place where the tests could stop matching the real control without anyone noticing.

I am including com/SeptenaIds.h and using septena::CLSID_Septena here, in the same way as the other test files. Defining one shared test-local constant would only move the duplication into a new spot, so I am not doing that. The OCX test header brings the names in with using declarations, so the ocxtest tests can use the short names without the septena:: prefix. The registry key strings in the registration test stay as literal text, because they check the registered form itself. The property page assertion stays the same: the control CLSID must still be rejected, and the out pointer must come back null.